Keys written into a slot that a removed key used to occupy come back with the old key's selection and velocity flags. This happens when appending with KeyAppendFast or writing past the end with KeySet or KeySetTCB. A new key should start clean. Two other problems need fixing too. The pending-change and event counters overflow a signed int on a curve whose callbacks stay off for a long time, and at its limit the event count must still read as pending. KeyRemove with an empty range leaves the evaluation cache valid, but that call should invalidate the cache as any other removal does.

Right now KeyAppendFast writes into KeyGetPtr(mKeyCount) through Set. KeySet and KeySetTCB write into any allocated slot through Set or SetTCB. None of these touch the key's flag word beyond what those setters assign. When KeyRemove shrinks mKeyCount, the records past the new count stay in memory. The next write into one of those slots starts from whatever the removed key left behind, so its selection bit and velocity mode come back. A caller who selects key 2, gives it KFCURVE_VELOCITY_ALL and removes it, then appends or sets a key at index 2, finds that key selected and with velocity on.

I don't want to make Set itself reset the flags. KeySet on an existing key is a plain edit, and a selected key should stay selected when its value changes. Clearing every freed slot inside KeyRemove would also work, but then each path that frees slots has to remember to do it. It is simpler to clean the slot at the moment it gets reused. So I'll add a small helper in the anonymous namespace. It calls Init on the key when the slot lies at or beyond mKeyCount and hands the pointer back, so it chains into Set or SetTCB. KeyAppendFast always passes true, and KeySet and KeySetTCB pass pIndex >= mKeyCount. Writes to live keys keep their flags. I'm assuming Init resets the flag word to its clean state, and that still needs a look.

The counters are the second problem. mPendingChanges++ in KeyAppendFast and CallbackAddEvent, and the header's inline mPendingChanges += pCount, are signed overflow once a curve lives long enough with callbacks off. The counter only signals that something changed, and a frozen value would probably hide later changes from anyone comparing snapshots. So I'll let it wrap on purpose. I'll do the addition in uint32_t and cast back, with the body moved out of line and a header comment saying it wraps. Both increment sites will go through AddPendingChanges(1).

mEventCount is different. Zero probably means no notice is waiting, so wrapping could someday land on a value read as "nothing pending". KFCurveEvent::Add will stop incrementing at std::numeric_limits<int>::max(), which needs <limits>. It still ORs in the type and widens the key range as before.

KeyRemove with pStartIndex > pStopIndex returns true, because an empty range removes nothing. The other removal paths invalidate the cache, and callers can reasonably expect the same here. The empty-range path will call ResetCacheTime before returning true, and the key count stays the same.

For tests, I'll cover all three writers: KeyAppendFast, KeySet(2, …) and KeySetTCB(2, …). Each one builds three keys, selects key 2 and sets its velocity, removes key 2, writes index 2 again, and expects three keys with key 2 unselected and velocity NONE. For the counters, I'll push pending changes to int max, append, and expect int min. A SetValue should then give int min plus one. Separately, an event with mEventCount at int max should still read int max after another Add. The RemovingKeys test should evaluate the cache, remove an empty range, keep the count at 10, and find the cache invalid.